The Device shell test has to keep building after the device code moves behind a new startup header. Its loop over display modes should also stop walking raw list nodes and casting their values, and use the typed list iteration the rest of the codebase is moving to.

Today the test includes "shell/device.h". ModeTexts walks device_.modes by hand, from first through next. It reinterprets each node's value as a DisplayMode to collect its text. The device code now lives behind "shell/device_startup.h", and the production and object-builders tests already include that header. So this test must include it too, or it probably stops compiling. While I'm here, the manual node walk repeats a pattern that the shell helper's FreeModes and the production test have already swapped for ListItems<DisplayMode>.

I'll use the same range loop over *device_.modes and push mode->text directly. This drops the cast and keeps the mode order, since the typed range should yield nodes from first to last just as the old loop did. The test assertions on ModeTexts should stay the same, because the behaviour they pin is unchanged. Passing them shows the header switch and the iteration agree with the old walk.